When a save, a recall or a deletion of a saved pattern runs on a nearly full disk, the transaction starts anyway. It can then fail partway through, or fill the disk to nothing. While it runs, the windows also freeze. The wanted outcome has three parts. A save-related transaction should not start unless the disk holding the save database has room for the work, plus a reserve. When it refuses, it should log why. While it runs, the windows should keep drawing but take no input.

Today RunSaveTransaction calls gDaoSave().BeginTrans() inside RunLogged under "BeginTrans". It then runs each step in order and commits, or rolls back at the first failure. Nothing checks free space first, so a save that copies the working database into the save file can run the disk dry mid-transaction. Nothing keeps the UI responsive during it either. The disk helpers in DiskSpace.h give me RequireDiskRoom, which throws a DbError with kErrDiskFull and a readable reason. Doing the check inside the BeginTrans lambda means RunLogged logs it under "BeginTrans" and the function returns false before anything starts. I wrap the whole run in BusyWindows on the save database's path, falling back to an empty path when CurrentDB() is null.

The hard part is estimating the size. I add SaveWorkBytes with a SaveWork kind. A save or recall needs the larger of two figures: the working database's used pages (pages minus free pages, times page size), and the size of the save being replaced. The rows deleted first free pages for the inserts that follow, and the rollback journal holds the old pages, so the larger figure is a reasonable bound. A delete needs about the size of the save being deleted, for the journal. A save's size is approximated as its fraction of the rows in 保存パターン, applied to the save file's used bytes. When the number is 0, or the table has no rows, it counts 0. bytesNeeded is a callable, so this is worked out only when the transaction is about to start.

Every caller of RunSaveTransaction must now pass the estimator. Tests should check that a tiny free space or a large reserve makes the transaction return false without running any step and logs the reason. They should also check that a delete of number 0 needs 0 bytes.